Writing an edited song to disk briefly holds two full copies of the shaped audio in memory. A whole song is tens of megabytes, so the extra copy wastes memory. The write should keep only what each pass really needs, and the output must not change.

WriteEditedSound shapes the source once into a const Sound, then loops over levelling passes. Each pass copies `shaped` into a working `sound`, may run EvenOutLoudness on it, and writes a NewSoundFile. When measureWritten is false, passes is 1, yet we still copy the whole buffer once. On the multi-pass MP3 path, the final pass copies it too. Earlier passes do need a fresh copy, because EvenOutLoudness changes `sound` in place and the next pass must start again from the unlevelled shape. The last pass does not, since nothing reads `shaped` after it. So I drop the const and move `shaped` into `sound` when pass + 1 is not below passes. Other passes still copy.

The loop is open-ended and leaves from inside the body. I assume the pass count caps it, so no iteration runs after the move. I need to check that exit condition in the rest of the loop, because reading `shaped` after the move would be a bug. Tests should check that single-pass and multi-pass output stay byte-identical to today's.